Today the only way to get ink files into the converter's list is to drag and drop them. That is awkward for keyboard users and anyone who can't drag easily. Users need a way to pick files from the list itself and from the keyboard. Also, double-clicking a converted row whose page is missing currently fails with no message. The user should be told which path could not be opened.

The file list control accepts drops and has an `OpenSelectedPage` that calls `platform.OpenDocument` for a converted row. It ignores the result, so a missing page fails with no message. I'll check the return value and, on failure, warn the user through `ShowFileMessage` with the page path. `OpenDocument` itself is being tightened to return false for anything that isn't a regular file.

To add files without dragging, I'm putting a file-picking method on the list. It opens a multi-select dialog for existing files and reuses `AddPaths`, just as a drop does, then emits `filesDropped` so the window reacts the same way. I'm keeping it on the list rather than in the window so the list's context menu and the window's Ctrl+O can share it.

The list remembers the last dialog folder in a member, and falls back to the current directory the first time. A cancelled or empty selection changes nothing. The context menu shows Ctrl+O beside the entry, but the window owns that key, so there's no second binding.

Tests should pin down four things:
- several selected files end up sorted into the list;
- cancelling leaves the list untouched;
- the folder is remembered between uses;
- a missing page produces the warning naming its path.